Today a weekly reading can only be looked at once. It shows in the output window and is gone when the reader closes it, even though the prediction history already keeps earlier results in the record. Readers want to look back at the readings of past weeks from the main window, and from the output window as well. Each earlier reading should show with its card's picture and names. Looking back must only read the record and never change it. Ctrl+H should open this list of earlier readings, newest first.

The main window already holds what is needed to rebuild past readings. It owns the record through m_recordFile and the prediction table in m_texte. vorhersage() pushes the current week's text into the Tausform output window. What it has no way to do is list older entries. It also knows nothing of a window for them, the way it knows the output window through setOutputWindow. So the main window gets a setHistoryWindow setter, a riwayat action for Ctrl+H, and a showHistory() method that fills that window from the record without writing to it.

For showHistory to rebuild a reading, it needs the date the current reading is computed against, not just birthday(). So today() becomes an override next to birthday, presumably of the same interface the reading code consults. Pictures are needed too. I'd rather not tie each card's picture to the output window's own drawing, so I'm adding a static cardFace(int) that turns card 1 to 5 into a ReadingCard, and anything else into no card. Keeping it static lets the history window or a test ask for a face without a live main window. The output window reaches history only through a callback that Program wires to form1->showHistory(). That keeps a single entry point, so the two windows cannot drift apart.

Program now builds Triwayat last, lists it in windows(), and hands it to the main window. Tests should pin several things. showHistory leaves the record and the record file untouched. Entries appear newest first. cardFace returns an empty card for 0 and for 6 and a face for 1 through 5. Ctrl+H works from both windows. The layout table's entries for riwayatform match the window as built.